Converting a primary image to extension form in place has gaps in its guarantees. A free-format EXTEND card, with its value anywhere but column 30, should come out as a fixed-format EXTEND = T card and keep its old comment. When dropping stale checksum cards makes the new headers a record shorter than the old one, the pixels must move forward and the file must shrink, with no leftover record at the end. A header holding a CTYPE3 card that would read as COMPLEX once its non-text byte is read differently must be refused, not rewritten. These cases need tests.

convert_to_extension_form takes a file whose first HDU is a primary image and rewrites it so the image becomes an extension. The worked example checks this byte for byte. The old SIMPLE header becomes an XTENSION = 'IMAGE' header, with PCOUNT and GCOUNT placed after the fifth old card and the rest of the old cards following in order. The pixels, from the old second record on, must equal the new file from record 2 on. That test also settles the layout I rely on below.

First I want the worked example to carry more than one card after the structural ones. I add a CUNIT1 card, which makes the old header 12 cards from SIMPLE to END. The expected card list then ends with old_cards[10] before END. This checks that every trailing card is copied in order, not just a short fixed run, and the file still fits the same 8-record size asserted before conversion.

EXTEND needs a look. When the old EXTEND card is free-format, for example "EXTEND  = F / my own comment", it is tempting to patch column 30 in place. That is wrong because the value does not sit there. It is also tempting to write a bare new card, but that loses the user's comment. The behaviour I want is a fresh card with T in column 30 that keeps the old comment text. The test looks for exactly "EXTEND  =                    T / my own comment" in record 1 of the rewritten file and then runs the verifier on the whole file.

The length change is the subtler case. Stale checksum cards are already left out (StaleChecksumsAreLeftOut). So an old header with many DATASUM cards can need more records than the new headers do. I build a 16-bit 10×10 image with 75 DATASUM cards, which makes a four-record file. After conversion it must be three records long, and from record 2 on it must match the old file from record 3 on. Any code that only handles headers growing, moving the data back from the end, will go wrong here. It would either copy the pixels in the wrong direction or leave the old last record on disk after the data. So the move has to run front to back when the data shifts forward, and the file has to be truncated to its new length. The size assertion pins the truncation, and the substring comparison pins the move.

The refusal table in HeadersThatWouldReadDifferentlyAreNotRewritten lists headers whose meaning would change if a non-text byte were read as a blank. Reading BZERO, END and BLANK that way would change the header, and these are already refused. A CTYPE3 value of 'COMPLEX' followed by a high byte falls in the same class, because once the byte becomes a blank another reader sees a complex axis type. I add it with the not_text message. The nullptr rows stay as the counterexamples: control bytes that are already blanks, and high bytes inside ordinary text, both of which may still be rewritten.

All of this happens inside the existing ExtensionForm fixture, so the fixture helpers (raw_card, record_text, expect_verified, open_indexed) cover what I need. I still need to check that the conversion code itself handles the free-format EXTEND and the shrinking case. If it does not, these tests will fail, and the fix belongs in the rewrite routine, not in the tests.